When SYNCH is given a port outside 1 to 65535, such as 70000 or 0, it silently tears down the open UDP channel and hides its window, and the command does not count as failed. It should refuse, leave the channel as it was, and report the error.

Today synch_handler returns early when the window does not run timers. Otherwise it parses the port as decimal. A port that parses but lies outside 1..65535 is turned into 0 and passed to open_udp_channel. The existing test expects that to leave no socket bound and the window hidden, so a typo closes a working channel and nothing reports it. I want the out-of-range case refused through shell::command_error, with a message saying the port is out of range and the channel is unchanged. The check should come before the runs_timers early return, so the refusal is reported even when no timers run. An unparsable or missing port still falls back to default_synch_port.

The test should cover 70000, 0 and probably -1, which I expect line.number to parse as ok. For each, it should capture the failure with command_outcome and check three things: the socket is still bound on the earlier port, the window is still shown, and the failure text contains "out of range". The end-to-end refusal tests should check the same on both devices.